Startup feels slow, and there is no way to tell where the time goes between launch, the splash appearing and the main window showing. After the splash is drawn, the hand-over to the main window also seems to lag by up to a loader tick. I want the stages of startup timestamped, and I want the hand-over to happen when the splash's stay ends.

Today SplashWindow's timer_ uses the default timer type. Its timeout calls logic_.runSplashLoader(), and drawing has no effect on the timer's phase. When the movie's drawn signal fires, drawn_ starts counting, but the next loader tick still comes whenever the timer's running interval happens to fall. So the check that ends the splash's stay can land up to a full tick late. A coarse timer may also fire slightly early, and then the stay is cut short or needs an extra tick. I will make timer_ a Qt::PreciseTimer and restart it on drawn if it is already active. Ticks then count from the first frame, and the stay ends on a tick instead of drifting.

For visibility, each loader tick calls traceStartup("loader tick"), so its timestamps line up with the other milestones. The application side adds trace points around QApplication creation, loaders, splash readiness and the main window being shown. The splash code needs the trace header and the trace call on each loader tick. A test should confirm that a redraw while the timer is running resets its phase, and that no tick starts before drawn.